The wbforms command and its render test start the package by calling only the WbMiscTools start routine. They assume that unit is the only one with start-up work. Both should start the package the way the host does, so the output matches what the host would produce, and the test should check against that same package run.

Today the command's Run calls wb::WbMiscToolsStart() before loading the form file. Its comment says WbMiscTools is the one unit with work to do at start. The render test copies that: it calls WbMiscToolsStart() itself, so that the page it renders for comparison numbers its first image map MAP0, just as the command does. That couples both places to one utility's internals. If another unit gains start-up work, or WbMiscTools loses it, the command drifts away from the host. I want both to start the package as a whole through the scoped TWbPackageRun object in package/WbPackage.h.

In the command this becomes a const local held for the rest of Run. In the test I put a TWbPackageRun inside its own block and do the EXPECT_EQ of page.Out against put() within it. The package run then lasts only for that comparison and ends before the panel render and the later checks. The test include switches from util/WbMiscTools.h to package/WbPackage.h. The test should still pin byte-for-byte equality of the rendered page, including the MAP0 numbering.